The editor copes poorly with large files. Opening one means filling a plain Qt text box slice by slice, with a separate record of the file's encoding and line breaks kept beside it. Big documents are slow to show, use a lot of memory, and "&Nowy" does not reliably give that memory back. Closing the editor window while a save is running makes the save write nothing and report an error. I want the editor to hold large texts cheaply. Saves should finish even if the window closes, writing the same bytes as before, and clearing the text should return its memory.

Today frmEdytor puts a QPlainTextEdit in txtOknoTekstu. Text arrives as a Document, either all at once through setDocument or in slices through fillDocument and a DocumentFill. The form then tracks m_encoding and m_lineBreak itself, and an EncodedText hangs off the box's QTextDocument holding the text as the file holds it. saveAs passes that EncodedText, the encoding, the line break and an isLoaded callback to saveDocument. If the window goes away mid-save, the callback turns false and nothing is written. So the text has three representations that must be kept in step, and the widget's own document model is what costs time and memory on large files.

The cleaner shape is one text-buffer type that owns the text, its encoding and its line breaks, shown by a box built on it rather than on QTextDocument. I am swapping the header's includes to match: the box's header comes in, and document.h, documentfill.h, encodedtext.h, QPlainTextEdit and functional go. The form then keeps only m_encoding, and only because a save can change it, for example to UTF-8 when code page 1250 cannot hold the text. encoding() exposes it. setText takes ownership of a buffer, sets m_encoding from it (Cp1250 when handed none) and gives the buffer to the box. The progressive fill disappears from the form, since the open dialog can build the buffer itself. saveAs hands saveDocument a snapshot of the buffer, so the save no longer depends on the window staying alive. That makes the isLoaded check and the closed-meanwhile error go away.

Other places follow. build no longer sets a wrap mode or creates an EncodedText. Form_Load resets only the encoding. mnuNowy passes a fresh empty buffer, and the box lets the old one go off the event loop. Printing checks the buffer's isEmpty instead of the QTextDocument. The open dialog, the saver and the benchmark need looking at for the new signatures.

The tests should pin down several things. A save is byte for byte what it was, in cp1250 and in UTF-8 after an unencodable character is typed. Closing the window during a slow save still writes the file. After "&Nowy" or closing, resident memory drops back. Typing at a line start lands where it should, with positions taken from the buffer's lineStart rather than from QTextBlock.